The converter self-test on the multi-receiver model freezes the window while it waits for each step's answer. A step can take minutes. If the user powers off, which closes the link, or closes the test window, nothing happens until the full step timeout runs out. The wait should end promptly in both cases, and the UI should stay responsive meanwhile.

Today CheckProtonDCDC1Click reads each step's four status bytes with a single blocking ReadBlockChecked, using that step's entry of kDcDcTestStepTimeoutMs. The later steps have limits of 115000, 120000 and 300000 ms. During that call no events are processed. Closing the port or dismissing FrameDcDcFrm1 cannot interrupt it, and the FrameDcDcFrm1 != frame check runs only after the read returns. I would rather not make the port's read itself cancellable. Instead I will split the wait into two parts. A static helper takes the window, the frame and the step limit. It polls in short sleeps, processing messages between them, and returns false as soon as the port is gone, IsOpen() is not positive, the frame has changed, or the limit passes. It returns true once BytesInRx() shows data. Only then is the answer read, under the short kDcDcResultTimeoutMs. If the read fails, status keeps its default and the step counts as failed, as before.

The header needs a forward declaration of TFrameDcDcFrm1, the poll interval constant and the helper's declaration. In the test fixture the fake serial control has to report itself opened, or the new IsOpen check ends every wait immediately. A test should close the port a few seconds into step 2 and check four things: lamp 1 shows its passed state, lamp 2 shows the failure state, the button reads "Cancel", and the elapsed clock stays well below the step's timeout.